When a results file is created, it is written under a temporary name and then renamed to its final name. The renamed name may not be on disk when creation returns: a power cut soon afterwards can lose the name or leave only the temporary one. The new file should keep its final name after a crash. Directory syncing should be simple and best effort, and creation should not depend on a background sync.

Today `DiskSync` takes a `created` flag. When it is set, the constructor stores the parent directory of the file in `directory_`. `Serve` syncs that directory once, after the first successful descriptor sync, and then clears it. `ResultsFile::Create` builds the `DiskSync` on the temporary `making` name with `created` true, then requests and waits, which syncs the file and its directory. It renames to `fileName` and calls `Request()` again to cover the new entry. But `directory_` was already cleared, so that second request syncs only the file's data, never the directory. The rename is probably not durable. Even if it worked, it would run on the background thread after `Create` has returned.

Instead of patching the one-shot state, I am removing `created` and `directory_` from `DiskSync`. I am exposing a free `SyncDirectoryOf(fileName)` that syncs the containing directory at once and ignores failures, because some file systems cannot sync a directory. `Create` calls it right after the rename. `OpenToWrite` and `Open` move to the one-argument constructor, which I am making explicit. Taking the parent of `std::filesystem::absolute` always gives a non-empty path, so the old fallback to "." is no longer needed. A test should check that `Create` leaves the file under its final name only. It should also check that `SyncDirectoryOf` on a path whose directory cannot be opened returns quietly instead of throwing.